The shipped files test suite checks sensitivity tables and default parameter sets, but nothing checks the Auger parameter lists in the "auger parameters" folder. A malformed or inconsistent .aup file could ship and only fail when a user loads it. I want every shipped list verified. Each line must parse as an entry with consistent energies. Each file must be non-empty and no longer than the program accepts.

The shipped files fixture already walks real reference files and asserts they load. Auger lists have no such coverage yet. The folder may not exist in every checkout, so the test skips when it is missing rather than failing. For each file with the .aup extension I read all lines through plat::ProgramPath and hand each one to ParseAugerEntry from core/auger_list.h. I use that parser because it is what the program itself relies on, and a separate regex in the test could drift from it. So the header has to be included. Each parsed entry yields three numbers, and I expect the first to equal the sum of the other two within 0.051. That tolerance allows for values rounded to one decimal.

The test should pin down three things. Every line parses, and the failure message names the file and the offending line. A file never ends up empty. A file never exceeds 100 entries, which is the bound the test enforces and probably matches the list capacity, though that still needs a look. Other extensions in the folder are ignored. Since the test treats every line as an entry, a blank line or a comment would fail it. That is intended, because the name says the lists hold only entries.